The sprite sheet's width and height, and the size of its largest picture, can only be learned at run time by calling functions that lay the sheet out first. Code that needs these numbers, such as code that sizes a bitmap or a buffer for one picture, cannot use them as compile-time constants. These sizes should be fixed constants that are known at build time, and the build should fail if the sprite table ever stops matching them. That way a wrong constant cannot slip through unnoticed.

Today LayOut walks kSprites and fills each SheetSlot with its x offset, which is the running sum of the widths before it. While doing that it builds up sheet.width and keeps sheet.height as the tallest sprite so far. SheetWidth and SheetHeight then hand those fields back through TheSheet(). So the sheet's size is a run-time answer, even though kSprites is a table of constants and its sums never change. Nothing states the largest sprite's size at all.

I want kSheetWidth, kSheetHeight and kSheetLargestSprite to sit in the header's enum next to kSheetSpriteCount, so other code can use them as compile-time values. A hand-written number can drift from the table, so I'll make kSprites constexpr. Then I'll write small constexpr helpers that sum the widths, find the tallest height, and find the largest width-times-height, and check all three against the enum with static_assert. This is better than deriving the enum from the table, because the table lives in the .cpp file and the header can't reach it. Once that's in place, Sheet no longer needs width or height. LayOut keeps a local x, and SheetWidth and SheetHeight go away. One edge case: the largest area might not belong to the tallest sprite. The helper computes the area itself for that reason, even though the header comment says the date column is both the tallest and the largest.

Every caller of SheetWidth and SheetHeight has to switch to the constants. The layout test is one; it now bounds each slot against kSheetWidth and kSheetHeight. Other callers probably exist and still need a look. That test should keep pinning that each slot has its picture's own size, lies inside the sheet, and overlaps no other slot. The static_asserts cover the totals at build time.